When I change the week's first day in User Preferences, or pick another selection such as Races Only and then All, the Totals list refills and jumps to its end, so I lose the period I was reading. The list should keep its place: the same period, and the same row within that period's block, at the top. If that period no longer appears, it should show the next one after it. A list already at its end should stay there. Changing the week start and then changing it back should bring back exactly the rows I had.

Right now FillTotalsListBox calls SetScrollPosition(ListCount()) on every refill, so the list always lands at its end. That is fine for a first fill, but the week-start and selection commands also go through it, and then the user's scroll position is thrown away. The graph and the calendar are to keep their place through an anchor that is taken before the refill and placed after. The totals list needs the same treatment, using its own totalsAnchor.

A raw row index will not do as the place, because a new week start or a narrower selection changes how many rows each period has and which periods exist. Counting periods back from the end, the way the graph used to, breaks for weeks too. So I describe the place as the period of the first visible row plus the offset inside that period's block. That means the pass that builds the list has to report where each block starts. I add periodDays and periodRows to ListedPass, and FillTotalsListBox stores them in Shown() along with the row count. That producer side still needs a look to make sure both vectors are sorted and line up with each other. In RefillTotalsKeepingPlace I find the top row's block with upper_bound on periodRows. The list counts as at its end when the top row is at or past the vertical scroll bar's maximum.

Edge cases come from stale or missing information. If Shown() belongs to another list, has a different row count, or the top row comes before the first block, I treat the list as at its end. After the refill I look up the chosen day with lower_bound, so a period the selection dropped gives way to the first one after it. If nothing comes after it, I leave the list where FillTotalsListBox put it, at the end. For weekly totals I first move the day to LogModel::NearestWeekStart under the new start, which is what lets a round trip through week starts find the same rows. The row offset is clamped to the new block's length minus one. The same take lambda records the place both before (Take) and after (Placed), so the anchor can probably tell a user's scroll from its own last placement and keep the original choice across repeated refills.

The callers that refill after a week-start change or a new selection need to call RefillTotalsKeepingPlace instead of FillTotalsListBox. The calendar and graph refills move onto their anchors in the same way, so all three views behave alike.

The tests should run the commands with the Totals list scrolled back. One run goes to Races Only, then All. Another moves the week start from Monday to Sunday and back, then through all three starts. After each step the test should check that the top row is in the same period as before, or the next one after it. Most importantly, after returning to the original settings it should check that the scroll position is exactly what it was. A list that starts at its end should still be at its end afterwards.